Reading or writing a read-protected file on the card still leaves copies of its bytes in freed heap memory. When the card refuses an answer, the reply buffer is freed as is. A successful read builds a temporary copy of the data before handing it to the caller. The outgoing write command is wiped only in its final buffer. File bytes should be treated like PINs: no heap block the library frees while carrying them should still hold them, whether the call succeeds, fails on size, or is refused by the card.

Today `exchange` sends the command, runs `checkSW` on the response and returns it. If `checkSW` throws, the response vector unwinds without a wipe, even though a refusal can still carry data. `read_bit` wipes its response by hand on the size-mismatch path and after the copy. But `piece = CByteReader(response).take(n)` builds a separate vector that is moved or copied into `piece`, and that can free blocks holding the bytes without wiping them. `write_bit` starts `command` small and grows it with `PutBE16`, `push_back` and `insert`, so it may reallocate. Its try/catch wipes only whatever buffer is current at the end.

I will wipe the response inside `exchange` when `checkSW` throws, then rethrow. In `read_bit` I put a `ScopedWipe` on the response so every exit is covered, including the `kSwBadPieceSize` raise. I also copy straight into the caller's `piece` with `std::copy`. That relies on `piece` already being `n` long, which is probably how `n` is computed earlier in the function; I still need to confirm it. In `write_bit` I reserve `5 + n` up front so there is exactly one allocation, and attach a `ScopedWipe` before anything is inserted. The explicit try/catch then goes away. Doing this with RAII rather than more hand-written catch blocks keeps all paths covered without repeating code.

The wren filesystem and the tessel pack chaining have the same patterns and need the same treatment. The heap-watching test should cover file bytes as well as PINs, on every family. It should pin down that no freed block holds the file contents after a successful read, a short reply, a refused read, and a write that succeeds or is refused.